When a file is replaced, the new file gets default owner, group and permissions rather than those of the file it replaces. Its contents can sit, even briefly, where users the old file excluded may read them. The replacement should carry over the original's owner, group and mode from the start.

Today the `NewFile` constructor opens `temporary_` and fails with "Cannot create file" if that goes wrong. The permissions of the new file are left to callers. They can call `SetPermissions` with a mode, but only after construction and possibly after some `Write` calls, and they have to know the right mode themselves. The file being replaced (`target_`) is never consulted. I want the constructor itself to copy owner, group and mode from `target_` onto the open descriptor before any byte is written. That is better than keeping `SetPermissions`, because a caller could forget it, call it too late, or pass the wrong mode. So I drop `SetPermissions`, and every place that calls it probably needs a look and an update.

The platform helper does nothing when no regular file stands at `target_`, and nothing on Windows. It drops set-id bits. When it cannot give the owner, the file stays this user's. When it cannot give the group, that group gets no more than others. If it fails, I save errno, close the descriptor, remove the temporary and report "Cannot create file". File removal moves behind `files::RemoveFile`, and the destructor uses it as well. Tests should check that replacing a 0640 file gives a 0640 temporary before the first write, that set-id bits are stripped, that a missing target leaves the default mode, and that a failure leaves no temporary behind.